The directory-server client (QBSController) and the presence client (DTSController) each carry their own copy of the same plumbing. That covers the shared-instance registry with dispose, the callback-depth tracking that delays deletion while a socket callback runs, the released flag, socket ownership and connect-with-logging, and the single-shot retry timer. The copies have already drifted, and every fix must be made twice. I want both controllers built on one common implementation of this lifecycle and connection handling, with the behaviour callers and tests rely on unchanged.

Today QBSController keeps a static s_instance. Its constructor disposes any other registered instance and registers itself. Its destructor clears the pointer. dispose() nulls the pointer before calling release(). release() sets released_, stops the timers and closes the socket. It then deletes the object at once, or calls deleteLater() when callbackDepth_ is above zero. Each socket callback and dispatchCommand raises that depth through a file-local CallbackScope class. DTSController's source has a word-for-word copy of that class and the same registry, dispose and release dance. So the two classes share one idea written twice.

The socket handling is duplicated as well, with small differences. In QBSController, reconnect() builds a fresh TCPSocket because it may be running inside the old socket's callback. It checks that the port lies between 1 and 65535, calls connectToHost with kConnectTimeoutSeconds, and logs "could not connect to host:port" on failure. closeSocket() clears the delegate, closes the socket, and hands it to deleteLater() rather than deleting it. DTSController keeps one socket, does not check the port, and in release() only clears the delegate and closes it. I don't want to flatten those differences by accident. The shared connection object therefore needs three distinct operations. One discards the socket through deferred deletion, which QBSController's closeSocket uses. One detaches the delegate and closes, which DTSController's release uses. One is a plain close, which DTSController's reconnect uses in place of its private closeSocket. DTSController's private write and closeSocket then go away. The port-range check and the log line must move into the shared open so QBSController keeps them. Whether DTS now gains the port check too still needs a look.

The alternative the code suggests is a common base class holding socket_, callbackDepth_ and released_. That would tie three unrelated concerns to the TCPSocketDelegate inheritance. I prefer small composable pieces instead. A templated registry base that both classes inherit publicly provides sharedInstance and dispose, and is friended so it can reach release(). A guard object owns the depth and the released state, gives a scope type for callbacks, and provides release(object), which decides between delete and deleteLater. A connection member owns the socket. A retry timer wraps the single-shot QTimer with its interval and callback. Each controller keeps only its protocol logic.

The edge cases all concern re-entrancy. dispose() may be called from inside a message handler, so the guard must still see the open scope and defer deletion. A handler may also reconnect or move to another server mid-read. The loop in socketDataAvailable has to stop once the guard is released or the socket is no longer current, so the current-socket check becomes a query on the connection. sendLogin asks whether a socket exists and reads the local address through the connection. write becomes a no-op after release. The registry must keep the order dispose() uses: null the pointer first, then release, so a nested sharedInstance() call returns nullptr.

Other places need updating. The headers drop <memory>, and QBSController's header drops <QTimer>. The tests' accessors change: isWatchdogActive and isReconnectPending ask the timer whether it is pending, and watchdogInterval reads the timer's interval. setReconnectDelay and startWatchdog go through the new timer's setInterval and start. Callers of sharedInstance() and dispose() should compile unchanged, since the names stay the same through the base.

Tests should pin down several things. Constructing a second controller disposes the first, and after dispose sharedInstance() is nullptr. Calling dispose from inside dispatchCommand or a socket callback doesn't crash, and no further input is processed. A reconnect during socketDataAvailable stops reading from the old socket. An out-of-range port logs and does not connect. The watchdog and reconnect-delay accessors report pending state and intervals as before.